Collection items currently send every warning in their log to the skin parsing report whenever the skin shows warnings. That includes warnings of other kinds, such as an unbound PARAM_TEXT, which the rest of the skin keeps in the item's own log. Only the warnings about missing or left-out files and views, given once per load of the skin, belong in the report. Every other warning should stay in the item, as it did before. The report should then match the rest of the skin rather than repeat unrelated noise for each item.

Today ReportItemErrors takes a bool withWarnings. When it is set, AddItemMessages copies every type 1 message from the item's log into the thread's report, next to the type 0 errors. The early return also fires the report whenever it is set and the log holds any warning at all. So a warning of another kind, such as the one an unbound PARAM_TEXT gives, reaches the report once per item, even though it was never meant to be reported.

The warnings that should reach the report are the ones WarnOnce gives. Each is passed on only when GetWholeSkinUI().NoteWarning says this is the first time in the load. I want the handler to remember those texts as it adds them. I'll add an m_FirstWarnings vector, exposed through GetFirstWarnings, and pass that list in place of the bool. Filtering by message type can't tell these warnings apart from the others, so I match on text instead. A warning in the log is copied only if its text is in the list, and errors are still always copied. The early return becomes: no errors and an empty list. Because the list only grows when the handler adds the message, a non-empty list implies at least one matching message in the log. I still need to check at the call site how the "skin hides its warnings" case reaches an empty list. It is probably through NoteWarning or the caller, and the test's promise of no report at all in that case depends on it.

The test should load a skin with a bare PARAM_TEXT and confirm it warns. It should then put the same element inside the collection items and pin down that the report still lists only the file and view warnings, once per load.